A person's left click on a link sometimes fails to navigate. If the press comes right after the pointer reaches the link, the click is treated as the page's own doing and the navigation is refused. The press should count as the person's whenever the link under their pointer matches the navigation, even if the report of what lies under the pointer arrives after the press.

A second fault: a person's click inside a frame can make the main frame's next commit count as one the person opened. Only main-frame navigations should be marked as the person's.

Today `onButtonPress` records the pressed button together with `hoveredLink_` as it stands at that moment, in `press_`. `mayNavigate` later accepts a link-clicked navigation with a user gesture only if the recorded link equals the navigation's URI and the recorded button matches. `hoveredLink_` comes from `onMouseTargetChanged`, and WebKit emits that only after the web process has hit-tested the new pointer position. So a press that follows a move quickly reaches us first. It captures a stale or empty link, and the person's own click is refused.

The fix is to stop freezing the link at press time. I keep only `pressedButton_` from the press and compare `hoveredLink_` when the navigation is decided. By then the hit-test report for that position has very probably arrived, because the navigation also comes out of the web process after it has handled the click. I considered holding the press until the next target report, but that adds state and timing guesses. Reading the latest report at decision time is simpler and matches the moment WebKit itself acts. The button is still consumed when a navigation takes it, and an empty hovered link still never matches. A script forwarding some other click to a link still fails, because the link under the pointer won't be its target. The header comment and the member's doc need rewording, and the `Press` struct goes away.

Separately, `mayShow` today treats any response whose URI equals `personNavigation_` as the person's, in any frame. It clears the mark and sets `personShown_`. A click in a subframe therefore leaves `personShown_` set, and the next main-frame commit is taken as the person's. I'll return early for non-main-frame responses, so they are let through without touching the marks. Main-frame responses then set `personShown_` from the URI match, clear `personNavigation_`, and return that result.

`takePersonCommit` in the header has a related weakness: any pending `personNavigation_` counts, whatever was committed. It should take the committed URI and count a pending navigation only when it matches, for pages shown without a response. The callers will need to pass the URI. That needs a look wherever the commit is handled.

Tests should drive a real click where the press follows the move at once, before the view has heard where the pointer went. The test helper `personClicks` needs an option to skip the settling after the move and the press. With it, the tests should pin down four things. A left click on a link pressed immediately still navigates. A matching button is still required. A script-forwarded click is still refused. A person's click inside a frame, followed by a main-frame navigation of the page's own, does not count as the person's commit.